During a long operation that keeps the windows responsive while holding input back, a quick key tap can go unnoticed. If the user presses and releases Escape between two keyboard checks, the operation never sees it, so there is no way to cancel with a short press. A press made while input is held should be reported once to the next check. If nothing checks, the key should still reach the dialog afterward and not count as pressed.

Today the event filter tracks spontaneous key presses and releases in keysDown_, ignoring auto-repeat releases. IsKeyDown pumps held input when it is not holding and the poll interval has passed, then answers only from keysDown_. The trouble is that keysDown_ is current state and nothing more. A press followed by its release, both arriving while input is held (for example inside KeepResponsive), leaves the set empty. The next IsKeyDown returns false, and the user's tap is lost to the operation even though the held events sit in held_.

I want to record each key that goes down while holding_ is set in a separate pressedWhileHeld_ set. IsKeyDown consumes that entry: it reports true if the key is down now or was pressed while held, and it removes the entry so a single tap counts once. I don't want to delay removals from keysDown_ instead, because that would blur the real state of the key and make a held key and a past tap indistinguishable.

The set has to be cleared in two places. ReleaseHeldInput clears it because the events are going to the widgets, and a later check must not report the key a second time. DiscardKeyboardInput clears it along with the held key events. The header needs the new member. The test should send a queued Escape click into an open dialog and run KeepResponsive, then cover two paths. When the program looks, IsKeyDown returns true and then false, and after a discard the dialog gets no cancel. When it does not look, the dialog gets IDCANCEL once idle, and in both paths IsKeyDown reports false at the end.